Verification results can be saved as CSV, as a text report or as HTML. Each of the three save actions copies the same steps: check that a completed, current result exists, ask for a destination, then check again that the result did not change while the dialog was open. The copies have already drifted, for example in the order of the first check. I want these steps shared, so every format refuses and cancels the same way and a later fix cannot miss one format. The error wording users see today should stay exactly as it is.

Today `_export_verify_csv`, `_export_verify_report_text` and `_export_verify_html` each do the same things. They return early if an operation is busy and set the progress owner to `VERIFY_PROGRESS_OWNER`. They call `_has_current_verification_result()` and show a "No completed, current verification result is available. Run Verify again before …" error if it fails. They copy `m_last_result` into a local pointer and call `choose_export_destination` with a `SaveExportDialog` built from a title, `default_export_name(*result, suffix)` and a filter. After the dialog they call `export_allowed(result)` and show "Verification results changed while choosing a destination …" if it fails. Only the title, suffix, filter and the phrase that ends each message differ. The copies have also drifted in order. The HTML path checks for a current result before `update_current_operation`, while CSV logs and sets the operation first.

I plan one private member that takes a small description of the dialog and returns the captured result pointer together with the destination, or nothing. It shows the error itself when it refuses, and returns nothing silently when the user cancels the dialog. Each caller then only needs to check whether it got a value. The message tails cannot be a single field. The text report says "saving a text report" when no result exists but "saving the text report" after the dialog. CSV and HTML use the same phrase both times. To keep the wording exactly as it is, the description carries two phrases. The busy check, `update_current_operation` and its `qScopeGuard` stay in each caller, along with the log call that only CSV makes, because they are specific to each format.

Another option is a helper that takes a callback to run the export. I prefer returning a value. The try/catch blocks differ by format (`VerificationCsvReportError`, `WorkflowValueError`, and `Error` plus a second handler for HTML), and the text report needs `post_copy` from `last_mode()`. A returned struct lets each function keep its own body. The struct holds the `ManifestWorkerResultPtr` itself, not a reference. That keeps the result alive while the caller works on `*chosen->result`, even if `m_last_result` is replaced. The callers then use `result.` and `destination.` instead of `->`.

There is one ordering change. `set_owner` now runs inside the helper, after the log call and after `update_current_operation`, not before them. In HTML, the current-result check now comes after the operation label is set. The scope guard resets the label on every return, so a refusal only sets the label and clears it again. I should still check whether anything watches the progress owner or the operation label at that moment. `post_copy` is still read before the dialog opens, as it is now.

The header needs `<optional>` and the export-flow header for `ExportDestination`, along with declarations for the two structs and the member. While in the file I will also re-indent the `TableActionsOptions` lambdas in `install_findings_actions`. That is formatting only.

Tests should pin down four things for each of the three formats. With no current result, the exact original error text is shown and no dialog opens. If the dialog is cancelled, nothing is shown and no file is written. If the result is replaced while the dialog is open, the second error text appears with its format's wording, including "the text report" for text. On success the file is written to the chosen path, the overwrite flag is passed through, and the success message appears. A test should also confirm that the export uses the result that was current when the dialog opened.